The naive Bayes classifier is a plain object that code creates and wires up by hand. It cannot sit on a form like the other classifier components: a stored form cannot create it, cannot connect its result event to one of the form's methods by name, and cannot keep a trained model. Every program must retrain it at start-up. It should become a proper trainable classifier component. With `SaveTraining` on, its trained model should be stored with the form and restored on load. A damaged stored model must fail cleanly and leave the classifier's current model as it was.

Today `TZRNaiveBayes` derives straight from `TObject` and has a default constructor. Its `OnResult` is a one-off class, `TZRNaiveBayesResultEvent`. That class carries a data pointer and a trampoline, with a `Method<&T::M>` factory and a `Handler(F&)` factory for lambdas, and a deleted rvalue overload so a temporary cannot be bound. `SetOnResult` is noexcept and takes no lock. `FeatureCount` is protected, so outside code has no way to ask the model how many classes or samples it holds. None of this fits the component framework. There is no owner, no published property a stored form can bind, no hook for streaming, and no registration for the class registry.

I will move it under `TZRTrainableBasicClassifier`. That gives it the `SaveTraining` property, the "TrainedData" hook and `ProcessFeatures`, and keeps it in line with the other classifiers. The constructor takes an owner, and the header gets `ZR_CLASS`. `Train` becomes an override, with a using-declaration so the base class's other `Train` forms stay visible. I am tempted to keep the bespoke event class, since it works. But a stored form binds events by method name through the shared `ZR_EVENT` machinery, so the event has to be declared that way, and `OnResult` has to be published through `ZR_PROPERTY` in the source. That drops the `Handler(lambda)` factory. The tests that bound lambdas therefore need a small fixture that owns the callable and hands out an event, and the `static_assert`s on temporaries go away. The copy-per-call behaviour stays: `Predict` copies `FOnResult` before it calls it, so a handler can still reassign the event while it runs.

`SetOnResult` now takes the component's write section, as the shared lock-order rule for property setters asks. `Predict` still reads the event without a lock. I will note that on the field so nobody "fixes" it into a deadlock. `ProcessFeatures` holds its own reference to the features before it calls `Predict`, because the caller's reference may be the last one. I am also adding a protected virtual `SendPrediction` that runs after the handler returns. It lets a descendant pass the result on elsewhere, and it is skipped when the handler throws. The `Predict` comment has to say so.

Streaming is where the real care goes. `ReadTrainedData` must parse into a separate model and swap it in only when the whole value is consistent. It checks C and n first and rejects C = 0 with n ≠ 0. It then checks each per-class array against C, and each vector or n×n matrix against n. Any mismatch raises `EReadError`, and memory has to grow with the values actually read, not with the counts the value claims. `WriteTrainedData` writes an empty model as C = n = 0 with empty lists. Since a stored model can now hold arbitrary counts, an update-training step should refuse to push a class's count past the `Integer` maximum. It can read the first count, because reading guarantees that all counts of a class are equal.

The rest follows from that. I will make `LabelCount`, `Label`, `FeatureCount` and `SampleCount` public, and `Label` and `SampleCount` raise `ERangeError` outside 0..C-1. I will add `ZRNaiveBayesStart` to register the class, and calling it again must do nothing. The file comment needs the new usage example with `NewObject` and `MakeEvent`, plus the "TrainedData" layout. `<type_traits>` moves out of the header, since the removed event class was probably its only user here, and `TypInfo.h` comes in for the event macro.

Tests should cover these points. A trained model should survive a write and read round trip with identical predictions. An empty model should round-trip too. Truncated or length-mismatched values, and C = 0 with n > 0, should raise `EReadError` and leave the previous model unchanged. A stored form should bind `OnResult` by name. `SendPrediction` should be skipped when the handler throws. The count-overflow check should fire during update training.